When a flow group is split with the newest path held back as still open, the wrong path is sometimes held back. This happens when another path's last row carries the same line and time as the newest row. The path that actually received the latest row should always be the one kept open.

In `split_group`, each row is assigned to a `best` path in `paths`. Afterwards, when `keep_last` is set, the code works out `kept` by scanning every path. It compares that path's last row `line` and `time` with `rows.back()` and takes the last index that matches. If two paths end on rows with equal line and time, for example duplicate rows or rows with the same timestamp, the highest-index match wins. That may not be the path the newest row went on, so the wrong path stays in `still_open` and the real one is flushed too early.

I already know the answer inside the loop, so I'll record `newest = size_t(best - paths.data())` right after `best` is updated. That is after any growth of `paths`, so the pointer is still valid. This removes the field comparison entirely instead of trying to make it stricter. When `paths` is empty, `kept` stays at `paths.size()` so that no index matches. A test should build two paths whose last rows share line and time, send the newest row to the lower-index path, and check that this path is the one kept open.